Look of Fortune deals its opening layout through its own deal routine. Peacock and New Fashioned already share a routine that does the same thing: the Aces start the foundations and each tableau pile gets one card. Keeping a separate copy for Look of Fortune means three games now carry deal logic that can drift apart. Look of Fortune should deal exactly as it does today, but from the shared code path.

Right now the Look of Fortune row in GameTable points its Deal hook at LookOfFortuneDeal, which is declared next to the other per-game hooks. The header comment on AcesThenOneEachDeal names Peacock and New Fashioned as its users. It describes the Aces starting the foundations and one card going to each tableau pile. I'm treating that as the deal Look of Fortune wants. I still need to compare the two bodies directly rather than trust the comment. Things to check are the order of cards out of the stock, any face-up/face-down handling, and how the shared routine finds the tableau piles. The shared routine probably works from whatever LookOfFortuneLayout creates, so the pile count and the Ace handling need checking against that layout.

If they match, I'll point the table entry at AcesThenOneEachDeal. I'll also drop the LookOfFortuneDeal declaration and its definition, and add Look of Fortune to the comment so it lists all the users. Keeping the old function as a thin forwarder would leave a name that suggests game-specific behaviour, so I'd rather remove it. Every other field of the row stays as it is: name, level, help topic and layout. A test should deal Look of Fortune from a fixed seed and check two things. The four Aces should sit on the foundations, and each tableau pile should hold the same single card it held before the switch.